When libpff meets damaged blocks while the archive is walked, nothing tells the user where the damage was. Each piece of damage should be reported once, on the error stream, and named with the folder it was met in, or with the archive when it was met outside any folder.

Today walk_archive prints the root folder, "Message store OK" and the store's folders, reports libpff errors, and skips what cannot be read. Damage that libpff notices on a folder's handle is never surfaced, so a user cannot tell which folder is partly lost. I am widening the header comment on walk_archive to state the rule: damage met in a folder's own reads goes with that folder, and damage met outside any folder goes with the archive. I am also declaring a folder-level teller. It writes one line on the console's error stream for damage beyond context.damage_told, names it "le dossier id=<n>", and then marks that damage as told. Keeping a running total in the context, instead of reporting per call, stops the same damage from being named twice when the count reads and the per-index reads on one handle hit the same blocks.

The walkers call it after reading the counts, which is where the contents tables get read. They also call it after a failed sub-message or sub-folder read, and on entering a folder. Attachments and message directories take damage_told too, so that deeper damage is named with the file it affects. A test should pin one line per damaged folder with its id, no repeats, and id=0 when the identifier is missing.